When the user presses a key in our window, a screen reader speaks its answer to that key. Our queued speech can start just before that answer and get cut off by it, or talk over it. Our voice should wait briefly after each key press before starting the next text, so it no longer collides with the screen reader. A text that is already being spoken should still go on.

Today QtVoice::startNext starts the next pending text as soon as there is no current one. The only things that block it are held_, the phase, and the resume_ pause that follows an interruption. A key press does not delay it at all. So a queued text can begin right when the screen reader answers the key, and the speech server then cuts it off. I want a pause after each key press. I'll catch key presses with an event filter on the application object so that every window is covered, and restart a single-shot keyHold_ timer on each press. startNext will return early while that timer is active, and its timeout will call startNext. A text that has been handed to the engine but has not begun yet gets stopped, so it ends as interrupted and goes first again. A text that has already begun is left alone, which is why I'm not stopping every time a key is pressed. A holdAfterKeyMs of 0 turns the whole feature off.

The test uses the manual backend with a 400 ms hold. It queues "a" and "b" and waits until "a" is being spoken. Then it sends a KeyPress to a plain QObject, which proves the filter works application-wide, and finishes "a". After 200 ms only "a" should have been said and there should be no stops. After that, "b" should follow.